The notebook window has no alarm clock. Users want to set an hour and minute from the notebook, using buttons or F2/F3, and see whether the alarm is armed. When the time arrives they want beeps and a "time is up" message once, even if the notebook is closed.

Today the main window header keeps a clock function and a timer handler, TimTimer, which also writes the automatic copy. The notebook dialog only lives while it is open, so an alarm owned by TFormNote would die with it and could never fire with the notebook closed. So I put the Alarm value in FormTallyman as m_alarm. It is exposed through NoteAlarm(), and NoteServices hands the notebook a reference to it. TimTimer checks it on every tick and calls a new FireAlarm.

The notebook's hour and minute buttons step the alarm relative to the current time. A time already past, or the current minute itself, must stay unarmed. An armed alarm shows in red. The tests should pin down several things. F2/F3 step and wrap with two-digit captions, and the keys insert no text. Firing happens exactly once, as four beeps separated by three 300 ms pauses and the "Время вышло!" message, and a later tick gives no repeat. Beep and Pause must be overridable so a test can count them.